When a host or script takes the Font object from the masked box (or the inner text box) and changes one of its properties in place, for example setting its Size to 30 points, the control keeps drawing in the old font. Only assigning a whole new font gets through. The box should pick up such in-place font changes right away, as users of standard controls expect.

At present MaskedBox::ApplyFont checks that the IFontDisp exposes IFont with a valid hFont, stores it in font_, and sends WM_SETFONT once. Nothing listens to the font object after that. So a put_Size on the same object creates a new HFONT inside the font, and the edit window never hears about it. InnerTextBox::SetFont has the same gap: it clones the font into font_ and calls ApplyFont once. The cure is to subscribe to the font's property notifications. A FontWatcher COM object, which the headers will hold in a ComPtr, can take a callback and Watch a font. In MaskedBox the callback is a new ShowFont, which re-reads get_hFont from font_ and resends WM_SETFONT when the window exists. In InnerTextBox the callback is simply ApplyFont, and it watches the clone it owns.

The callback captures this, so each destructor has to Stop the watcher before the object goes away. I create the watcher lazily and reuse it on later font assignments, calling Watch again. ShowFont has to allow for a missing window or a null handle. The test should fetch Font, change Size through IFont, and check that the height in WM_GETFONT grows and that FontSize comes back near 30. The margin allows for Wine realizing the font at 29.25.